The kept-frame device always keeps the last frame in an off-screen picture of its own. Whenever anything changes, it copies that whole picture to the back buffer and swaps, even when only a small corner changed. On windows that can show parts of the back buffer directly without swapping, this wastes memory on a second full-size picture and spends a full copy and swap per frame. Where the window supports it, the back buffer should itself serve as the kept frame, and only the changed rectangles should be shown. A swap or an exposure must still give a correct picture.

Today keep_picture always asks the inner device for a frame target of the drawable's size. present then reshades the changed rectangles into it and calls present_target whenever the window was exposed or was not already showing the kept frame, or when anything changed. A frame with no changes is left alone. The cost that remains is a whole-picture copy plus swap for every changed frame, and a second full-size buffer held for good.

The GPU interface is gaining presents_rects and present_rects. In GL these rest on the surface's can_show_rects and show_rect, and they are declared to leave the back buffer as it is. With that guarantee the back buffer can be the kept picture. When presents_rects is true, keep_picture takes inner_->back_buffer() instead of creating a target, and I remember that in kept_in_back_buffer_ so forget_kept_picture does not release a target we do not own. Showing moves into show_kept(whole). An unchanged frame that is not forced whole returns early. Without rect support it still calls present_target. With it, a forced show passes the full drawable rectangle, and otherwise it passes last_reshaded. This is better than keeping the private picture and presenting rects from it, which would still pay for the copy.

The edge case is a swap. A non-recorded present goes straight to inner_->present(), and afterwards the back buffer may hold anything. In the back-buffer mode I therefore forget the kept picture there, so the next frame is treated as fresh, reshades whole and shows whole. GPU_KEPT_FRAME, TWICE and GPU_NULL must forward or fake the two new methods, and the null device records each call's rects. The test should pin down several things. The first frame shows the whole picture, an unchanged frame shows nothing, and a change shows exactly last_reshaded. An exposure shows the whole again, and a swap forces a whole reshade. No create_frame_target or present_target happens, and drawing stays bound to the back buffer.